The grade window's design sizes are far too large. At the design width of 640 the window already asks for 1040 x 640, and on an ordinary 1024 x 768 screen with the main window scaled it wants 1664 x 1024. That is much bigger than the screen, so it gets clamped and its columns scroll out of sight. The design values should describe a window that fits a 640 x 480 screen, so that after scaling a 1024-wide screen shows the whole window without scrolling. The grid columns, rows and fonts should scale in step, and the expected sizes in the tests should follow.

Today `ComputeGradeWindowMetrics` scales every field of `GradeWindowMetrics` by the effective screen width over `kGradeWindowDesignWidth` (640), cutting toward zero. The scaling itself is sound. The tests pin it down well: proportional growth, cuts rather than rounding, a floor of 1 for tiny scales and no overflow at huge ones. The trouble is the starting point. The defaults (window 1040 x 640, exam columns 62, grade list 160/50, fonts 9/12/9/9) already overflow a 640-wide screen. Every larger screen inherits that overflow. At 1024 the window wants 1664 x 1024, and the first-size test only passes because the window is clamped to the screen while the grid keeps a 99-pixel column that forces scrolling.

So I am fixing the design values, not the formula. Adding a separate shrink factor, or clamping individual columns, would hide the real error and leave two places that decide the size. The struct comment already says these are the sizes "the sizes were made for" at 640. They should actually fit a 640 x 480 screen: window 632 x 440, fonts 7/9/7/7, exam columns 38 and rows 16, code column 44, grade list 84/28 with rows 14, phrase numbers 28. At 1024 these become 1011 x 704, which fills the screen. The code column becomes 70 (70.4 cut), the width the notebook used to widen it to, so the usual screen keeps its familiar code column.

In this test file the expectations follow mechanically. The design-width description becomes "fonts 7/9/7/7 exam 38x16 list 84,28x14 phrase 28 window 632x440". For 768 (factor 1.2) and 1024 (factor 1.6) I recompute each value and rewrite the comments that list the fractional products being cut, so the comments still explain the numbers. For 819, the old near-miss examples (63.98, 204.75, 11.52) no longer occur. The new ones are 8.96, 17.92, 35.83 and 563.06, and they still show cutting rather than rounding.

The 800 case needs more care. It exists to show that exact halves are cut. With the new values, the exam row height (20) and the phrase column (35) are no longer halves. Only the exam column (47.5) and the grade list row height (17.5) still land on .5. So I switch that check to `examGridColumnWidth` 47 and `gradeListRowHeight` 17. I add `gradeListNameColumnWidth` 105 as an exact-integer check, and the window font becomes 8 (8.75 cut).

In the tiny-scale test the window size at factor 2/640 now falls below 2 in both directions: 632·2/640 is 1.975 and 440·2/640 is 1.375. Both cut to 1, so width and height are expected to be 1, and the comment shows the new arithmetic. The huge-value check does not depend on the defaults. In the first-size test the comment now says the window wants 1011 x 704. The clamp to 1024 x 768 still holds, and the written column is 60.

Other places follow from this. The UI test that checked for a literal 70 after entering the notebook should read `examGridCodeColumnWidth` from the form's metrics, because at the test's scale the value is no longer 70. The code-column test gets renamed so it says 70 is reached on the usual screen. Smaller fonts and columns also mean the page layout should keep both grids fully visible. So I give each grid a minimum width of its column sum plus frame and scroll bar, let the middle column take the stretch, and let `Label15` wrap.